Getting a drawable footing out of a design run takes too much plumbing. Every caller has to keep a separate drawing-figures collector, pass it into the run, and then attach the bar anchorage note by hand. Callers want the completed design, plus any bar change after it, to be enough to produce the drawn footing. That would keep the test helper, the window and the schedule consistent.

Today the test helper `Designed` builds a `drawing::DrawingFigures`, hands it to `DesignRun(view, &figures)` as an observer and gets back a `DesignOutcome`. It then calls `DrawnFootingOf(figures, view, id)`, which reads the texts from the view and the sizes from the figures. Last, it sets `footing.anchorageNote` itself from `BarAnchorageFailure(*change)` when a bar row was changed, or to an empty string otherwise. That last step is easy to forget, and the window and schedule code each do their own version of it. Now that `DesignRun(view)` returns a `DesignRecord` carrying what was shown and the exact sizes, the figures collector is redundant. I could keep passing the view alongside the record, but the record already holds the label texts, so I am making `DrawnFootingOf` take the record and the optional `BarChange`.

With that, the helper only keeps the record, runs `ChangeBarDiameter` when `barRow >= 0`, and returns `DrawnFootingOf(outcome, change, id)`. The `drawing_figures.h` include goes away. The tests that follow should still check layers and texts as before. I also want one test pinning down that the anchorage note is empty with no change and comes from the change when there is one. The bar text after a change should be the changed arrangement's text, not the design's.